The comments around `RefutedElsewhere` have drifted out of shape and partly mislead. One comment line runs far past the width of its neighbours. The comment inside the loop says reading every place's entries would cost too much, as if that is never done, when the function does it for a first directory not at 8. The header's last bullet runs two clauses together, so it reads as if the block's bytes are themselves the later change. Please bring the wording and wrapping in line with what the code does. Behaviour must not change.

This is comment work only. Inside the loop, `RefutedElsewhere` checks whether a place refutes `first`: a pointer-tag entry of `LongType` or `IfdType`, count 1, whose value is `first.offset`, or the next offset of a table that fits. The comment on that second test says entries are read whole only where the next offset matches, because "a sweep that read every place's entries would cost far more". The function's own header says that where `first` is not at 8, any table of the block's bytes that fits with a value-holding entry refutes it. So a broader read probably does run for that case, later in the body, which I still need to look at before I word this. The old sentence hides that. I will say the full read is costly and is done only for a first directory not at 8.

The same comment has a line of about 113 columns, much longer than the rest, so I re-wrap it to match. In the header's first-not-at-8 bullet I re-wrap the parenthesis so the lines are even, with the words unchanged. In the `bounded` bullet the comma after "thumbnail" joins the condition and its meaning as if they were one list. A colon there and a semicolon before "what stood there is unknown" split it into condition, meaning and consequence.

I change no tokens outside comments, so the conditions using `EntriesOf`, `Inside`, `FirstEntry`, `EntrySize` and `NextSize` are untouched. No test can catch a comment. The existing tests should pass unchanged, and the build should be clean.